When the map is crowded and marks shrink to tiny squares, painting thousands of them through the painter's own rectangle fills is slow. They should be set into a layer and laid over the picture, the way thin lines already are. The result must stay pixel-for-pixel identical to what the painter draws, on high-density screens and at the picture's edges too.

At present paintStarMarks gathers tiny marks as whole-pixel QRects and hands them to painter.drawRects, with pen and brush set per pass. drawThinLines already sets pixels straight into a transparent ARGB32 layer the size of the device and draws that layer once. I want the same for squares. So I pull the layer setup out into a shared helper and add a square-filling function beside drawThinLines. It falls back to the painter when drawsOnPixels says no, or when the colour isn't fully opaque, because a translucent colour written raw into the layer would not blend the way the painter blends it. Because of that, each pass has to pass its colour in explicitly. The tiny populated pass no longer needs its own NoPen/brush setup.

The risks are in mapping a rectangle onto the layer. Under a device pixel ratio I scale both the origin and the size, and I clip to the layer rect so that squares sticking past an edge don't write out of bounds. The test should paint one square each way, once fully inside, once partly off the picture, and once at ratio 2. It should check that both images are identical, and that something was actually drawn.